The jack-side test file builds its Strata layer fixtures by hand, growing a vector and naming each layer "L1", "L2" and so on. Other tests probably create layers through a shared test helper. This file should use that shared way of building layers too, so the fixtures stay consistent and the dependency on the records support header goes away.

Right now layersOnStrata creates an empty vector of Layer, grows it to n through strata::testing::growTo from support/records.h, and then loops over the indices to set each name to "L" followed by i + 1 and each portName to "Strata". Naming layers this way is general fixture logic and is probably repeated in other tests. The testing namespace should have a makeLayers(n) helper for it. I still need to confirm that it exists and that it produces the same "L1".."Ln" names, because tests may match on those names.

The function then becomes a call to testing::makeLayers(n) followed by a loop that sets portName to "Strata" on every layer. With the growTo call gone, nothing in this file uses support/records.h, so I drop that include. I also need to check that makeLayers comes in through a header that is already included, likely jack_rig.h or the suite header. When n is zero the result is simply an empty vector. The tests that already use layersOnStrata should keep passing with the same names and port, and no new test is needed.